Every frame, the binding engine offers each remaining event to every layer on the stack, from the top down. Each layer looks the event's code up in its own bindings, even when it binds nothing for that code, and the top layer also checks every event against the modifiers and switches. With deep stacks and busy input frames this cost grows with events times layers. I want the per-frame cost to depend on the bindings that actually match an event. The results must not change: the same actions in the same order, the same leftover events, and edits take effect on the next frame.

Today `process` clears `pendingActions` and hands the stack to `runFrame`. For each layer in turn, `runFrame` walks the surviving events. On the top layer it tries `handleModifier` and `handleSwitch` first. It then calls `Layer::handleEvent`, which does a `bindings.find` on the code. It compacts the event list in place and then calls `sendPressed`. So an event bound only in the bottom layer is looked up in every layer above it, and an event nobody binds is looked up in all of them. None of those lookups change between frames unless the stack, the combos or the reformers change.

The plan is to do those lookups once and reuse the result. A frame loop keeps a table built from the stack and the reformers. For each code, the table records whether it is a reformer and which depths bind it, in stack order, along with a pointer to that layer's `Bindings`. Each event gets one table lookup. Codes with no entry stay in the list untouched. Reformer codes go only to the reformer handlers. Other events are offered to the top layer right away if it binds them. Otherwise they wait, in list order, for the first lower depth that binds them.

Each lower pass offers only the waiting events whose next binding is at its own depth. It then calls that layer's `sendPressed`, which keeps the old interleaving of event actions and pressed commands. A consumed-flag array replaces the in-place compaction, and one sweep at the end keeps the leftovers in their original order. `handleEvent` then takes the found `Bindings` instead of doing its own find.

I could have each layer keep a cache of its own, but the gain comes from skipping layers entirely. That needs a view of the whole stack, so the cache belongs to the engine.

The main cost is that the table goes stale, so every mutation has to mark it. These are: `unstack` after the erase, `removeAllLayers`, `addModifier`, `addSwitch`, `addSwitchGroup`, `clearReformers`, and `addKeyCombo` and `addAxisCombo`. The combo adds matter most, because the `Bindings` pointers held in the table are only stable until the next combo is added. Those two invalidate only after the drop check passes, since a dropped combo changes nothing. `releaseAll` and held keys do not touch the table, so they need no invalidation. Wherever a layer is pushed onto the stack, that path still needs a look to confirm it invalidates too.

The output now goes through `ActionList` instead of a raw vector, so `releaseHeldKeys` in `unstack` and `releaseAll` wrap `pendingActions`. `process` wraps `out` the same way. Since `process` returns early on an empty stack, the loop's use of depth 0 is always valid.

Tests should pin down several things:
- Actions and leftover events match the old behaviour for a multi-layer stack. This includes a code bound only deep down, a code that a higher layer declines and passes on, and an unbound code.
- Pressed commands still come after each depth's event actions.
- A combo added between frames, a layer removed, and a modifier added all take effect on the very next frame.
- A dropped combo changes nothing.